On Windows, once the program finishes with a folder, the lock file stays open. An open file there cannot be deleted, so the folder cannot be removed afterwards, whether the user moved it or a test wants to clean up. The folder should be free once the program is done with it.

Today TakeLock makes a new LockFile only when there is no file or the program folder has changed. After that, hold.file stays open for good. When the last FolderLock is destroyed and hold.depth drops to zero, the destructor unlocks and clears locked and lost, but it keeps the LockFile object. That is fine on POSIX. On Windows the open handle blocks deleting the lock file, and with it the folder. I will reset hold.file in the destructor right after Unlock. Then TakeLock has to reopen the file on its own, not just when the folder changes. So I split that check: a change of folder only updates hold.folder and clears cleaned, and a missing file is recreated in either case. I don't want a folder change to reset hold.file, because the destructor already releases it whenever depth reaches zero.

Nested locks must keep the file until the outer one ends, and the early return on depth still ensures that. The tests' own second LockFile also needs releasing in TearDown. Expected messages should match on the folder name, since Windows reports a drive path instead of dir_. A test should show that the folder can be removed after a locked action finishes, and that a second action can still take the lock.